The benchmarks for the game data feature time the GMCP parser, the message tree and the panes only in isolation. Nothing measures what a terminal does when it receives data with the game data feature switched on: telnet parsing, the line store, GMCP messages going into the tree, and the panes reading it, all in one pass. I want a benchmark of that whole receive path. It should also time the same reads with the GMCP stripped out, so we can see what the messages add and confirm that plain text costs no more than it did before.

The benchmark file already builds a batch of server reads with Reads(1000), and it has cases such as Vitals and LargestMessageInSegments that drive the parser and tree directly. Terminals now own a GameSession built on the TermSession, with panes bound to game.Data(), and TSetFeatures has a gmcp switch. So the honest cost of a read is WriteText through the session's core with all of that attached. I'll build a real TermSession from TOptions with telnet on and features.gmcp set. On top of it go a GameSession and a GamePanes bound to a NoView, and every read goes through session.Core().WriteText.

The session needs a scroll target, a prompt and a socket. Stubbing them with one struct, Nothing, keeps the setup short: it has 24 rows, an always-active and established socket, and empty answers. I attach it as the socket and run clientsocketConnecting and then clientsocketConnect. That matters because the GMCP side probably reads its settings when the connection starts, which is the same point where the form binds its panes on Connecting. Then I feed the server's WILL GMCP bytes (IAC WILL 201) once before the timed loop, so the option is on and the timed reads exercise the message path, not the negotiation.

For the text-only case I keep each read's tail after its last IAC SE (the rfind of '\xf0'), which is the prompt alone. The two cases then share the same text and differ only by the messages. Items processed is iterations times the number of reads. DoNotOptimize on view.shown keeps the panes' work from being dropped. I register both cases with BENCHMARK_CAPTURE in milliseconds, ahead of the existing ones. This runs only as a benchmark, not as a test, so there are no assertions. The result to watch is that text_alone stays close to what plain text cost before this work.